The demo service can fake several broken listings: an error answer, malformed JSON, a changed total, or an empty page that still has a "next". It cannot fake a listing that simply stops early, where a page leaves out "next" as if it were the last page while its "meta"."total" still says more items follow. Sync code that treats such a listing as complete would delete songs, albums or tracks the service still has. I want the demo service to be able to produce this case on request, so tests can check that a listing cut short is reported as incomplete and that nothing beyond the cut is removed.

Today the file keeps a per-request Page with an optional reportedTotal and an emptyWithNext flag, and serveAPI sets them from the matching faults before it answers. pageBody writes a "next" link whenever emptyWithNext is set or the slice ends before the total (end < total). That means a page in the middle of a listing always carries "next". Changing the total does not end a listing early: it only changes "meta"."total", while "next" still follows the real count.

I'll add a fault kind, pageWithoutNext, next to emptyPageWithNext in the fault type, plus a matching factory. The Page struct then gets a withoutNext flag, set in serveAPI the same way emptyWithNext is, by OR-ing in faults that match. pageBody takes the flag and writes "next" only when the page is emptyWithNext, or when it ends before the total and withoutNext is not set. emptyWithNext still wins, because an empty page that keeps its "next" is a separate fault. The "meta"."total" is left alone, which is the point: the client sees a last page while the total still promises more. I could instead post-process the JSON in serveAPI to remove "next", but the link is assembled inside pageBody already, so a flag there is simpler and less fragile. Both callers, serveList and serveContainer, have to pass page.withoutNext through. The fault should also work on container listings like playlists and artists, not just the top-level lists.

Edge cases: on the real last page, where end equals total, the fault does nothing, since there is no "next" to remove. It can be combined with changedTotal(0) to mimic a service that gives no total, and then the client should accept the short listing as complete, as it did before. On the client side, a listing whose last page arrives before its announced total should raise IncompleteListingError. The error should carry the count actually received.

Tests should cover the following. A songs listing cut after the second page throws IncompleteListingError and reports 200 received. A playlist's track listing cut short also throws. With a zero total, the cut listing is accepted and returns its 100 songs. A sync where page 1 has no "next" removes no stored songs.